The pixel-conversion code in this JPEG XR reading file names its constants with a leading "k" (for example the byte widths of the sample types, the row step, and the table of stored formats). The rest of the codebase presumably does not use that prefix, so these names stand out and make the file inconsistent to read and review. Rename these constants to the project's plain style and keep the formatting clean after the rename. Behaviour must not change at all: every pixel format has to decode exactly as it does today.

Today each HDR sample type (Half, Fixed16, Fixed32, Float32) carries a static constexpr byte width named kBytes. Half and Float32 also use it as the memcpy length in their Read functions. ConvertHdrRow copies that width into a local kStep and uses it to move between the red, green, blue and alpha samples and to advance the row pointer by Samples times the step. ConvertCmykRow has its own local kBytes, computed as Bits / 8, for the same kind of offset arithmetic. The table of supported layouts is kStoredFormats, and FindStoredFormat loops over it comparing GUIDs. None of this is broken. The only issue is that the names use a "k" prefix the project probably does not use, and I want the file to read like the rest of the code.

The fix is a pure rename. kBytes becomes Bytes, kStep becomes Step, and kStoredFormats becomes StoredFormats. I could drop the local Step in ConvertHdrRow and write Sample::Bytes inline. I'll keep the local instead, because it keeps the offset expressions short and leaves the code's shape unchanged, so the rename stays obviously mechanical. I also need to check for clashes. Bytes as a member of the sample structs and as a local inside ConvertCmykRow live in different scopes, so they don't collide. Step does not shadow anything I know of in the template. StoredFormats next to the struct StoredFormat differs by one letter. That is a little close, but it is still legal and distinct, and the plural reads naturally as "the table of StoredFormat".

There is one formatting side effect. In ConvertCmykRow, the pixels[x] = qRgb(...) statement used to be broken right after the equals sign. With the shorter names, the first argument pair fits on the line with the assignment, so I'll reflow it the way the formatter would. That way, running the formatter later won't create a noisy follow-up change. The arithmetic inside stays identical: each colour is 1 minus its ink, scaled by white, which is 1 minus the black ink, and the stored pointer advances by four times the bytes per sample.

Other references need checking. These names live in what looks like file-local code, but I should search the project for kStoredFormats and for any use of Sample::kBytes or Half::kBytes elsewhere. That includes a possible second converter for a different bit layout, or test helpers that size buffers from these constants. Any such use has to be renamed at the same time, or the build breaks. Since Sample::Bytes is resolved inside a template, a missed member only fails to compile when the template is instantiated. The table entries do instantiate ConvertHdrRow for each sample type, so a normal build should catch it, but I'll confirm by building.

Edge cases don't really apply to a rename, because the values are identical: 2 for Half and Fixed16, 4 for Fixed32 and Float32, and Bits / 8 for CMYK. The condition Bits == 8 in the ink lambda is untouched, and so are the Grey and Alpha branches and the premultiply step.

For tests, the useful protection is the existing decoding coverage across formats. Decoding a sample of each stored layout should produce bit-identical images before and after the rename: an 8-bit and a 16-bit CMYK image, half-float, fixed-point, and 32-bit float RGBA, grey, and BGR/RGB. A lookup through FindStoredFormat for a known GUID, and one for an unknown GUID returning nullptr, confirms the renamed table is still the one being searched.